The media catalogue only knows the twelve legacy file types: ANI, AVI, BMP, EMF, GIF, ICO, JPG, MID, PCX, TIF, WAV and WMF. Modern files such as PNG, WebP, MP3, Ogg/Opus, FLAC, MP4 and MKV are never catalogued and get no tab of their own. They should be scanned, filtered and shown on their own tabs after the existing ones.

Today TypeOfFile compares a file's upper-cased last extension against one extension per media type, and PatternOfType builds a single "*.EXT" pattern. That is enough for the legacy types, but the new ones each cover several extensions: OGG also takes .OGA and .OPUS, PNG takes .APNG, MP4 takes .M4V and .MOV, and MKV takes .WEBM. So each type needs a list of extensions. I will add one lookup from an extension to its type and use it both in TypeOfFile and in FileMatchesType, so the two cannot drift apart. PatternOfType will join its patterns with ';'.

Edge cases matter here. ".webpx", ".pn", ".fla", ".opu", "mp3.part" and a trailing dot must not match. Only the last dot counts, so "o.x.ogg" is OGG. A type that is switched off, like MP4, must drop all of its extensions. The main-window test should confirm the full tab order, tsALL through the original twelve and then tsPNG to tsMKV, and it should assert the tab count first. That way a missing or extra tab fails clearly instead of running past the end of the list.